Captions for pictures show the date the photo was taken and its description, but today these are only read from JPEG and PNG files. WebP and TIFF pictures get no date and no description, even when the file carries EXIF or XMP metadata. WebP files should have their EXIF and XMP metadata read, and TIFF files their own directories, so that captions work for these formats as well. Damaged or truncated files must still be read within bounds, as they are for the other formats.

Right now ReadPictureMetadata picks a reader by extension: "jpg"/"jpeg" go through ReadJpeg and "png" through ReadPng. Any other extension gets an empty Found, so a WebP or TIFF file yields no dateTaken and no description. WebP is a RIFF container. After a 12-byte header ("RIFF", a size, "WEBP") comes a run of chunks, each with a four-character type and a little-endian 32-bit length, padded to an even length. EXIF and XMP live in the "EXIF" and "XMP " chunks. A TIFF file is itself the TIFF block that ReadTiffFields already parses, so it needs no walker at all.

For WebP I want a chunk walker modelled on ReadPng, but little-endian and with the padding byte. Each length is checked against the bytes that remain, and the walk stops as soon as a chunk does not fit or its padding runs past the end. The EXIF chunk is usually a bare TIFF block. Some writers keep the JPEG "Exif\0\0" prefix, so I check for it and call ReadExifFields or ReadTiffFields to match, rather than adding a second EXIF parser. The XMP chunk goes through XmpDescription. The existing priority (XMP, then EXIF, then PNG text) stays as it is. The header comment has to list WebP and TIFF.

The test builds a minimal WebP with a VP8X chunk, a bare-TIFF EXIF chunk and an XMP chunk, written with little-endian lengths and a padding byte after odd lengths. It then checks that the date comes from EXIF and the description from XMP. Since the VP8X payload is 9 bytes, the padding path gets exercised before the chunks that matter.